The Polish texts for depreciation methods (Liniowa, Degresywna, …) and card states (Aktywny, Trwale nieczynny, …) are typed out separately in several places: card forms, document screens and text helpers. They should come from one shared list beside the other card code lists, so they cannot drift apart.

Today the method codes L/D/J/N and the state codes blank/N/L/Z/C each have two copies. The documents module defines kMethods and kStates as vectors of char-pointer pairs and declares them extern in its header. method_text and state_text each carry their own static array of the same pairs. The card code file, meanwhile, already holds CodeTexts lists like kSeasonalTexts and kLiquidationTexts with extern declarations tagged by field name. Keeping the method and state lists apart from these risks one copy being edited while the others go stale.

I'll define the two lists as CodeTexts in the card code file, declare them in its header (for RODZAMK/RODZAMP and STAN/STANP), and delete every local copy. Documents code can pull them in with using-declarations, and the drop calls switch to the new names. The texts must stay exactly as they are, including the leading spaces that right-align the method names to 15 characters, because method_text falls back to 15 blanks. Iteration assumes CodeTexts yields pairs that compare with a std::string code, and that f.drop accepts CodeTexts; I still need to check both. A test should confirm that method_text and state_text return the same strings for every code, and blanks or empty for unknown codes.